The convert command's tests only build and run on POSIX systems. They include unistd.h, fcntl.h and sys/wait.h, open raw descriptors for the pipe test, set and unset environment variables by hand, and name /dev/zero as the device that must be refused. The program is meant to run on Windows as well, and its tests should build and pass there without losing what they check: piped input and output, the `--profile` lookup through QUELVANE_PROFILE, and the refusal of a device as a table or a profile.

Today this test file reaches straight for the system. PipesAndAnOutputFolder opens the input with ::open and O_RDONLY, creates the output with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and passes both descriptors to Console as inputFd and outputFd. FlagsOverrideTheSavedSettings saves QUELVANE_PROFILE with getenv, sets it with setenv, and restores or unsets it afterwards. OptionErrorsNameTheOptionAndTheValue uses "/dev/zero" as the device that must be refused for --table and --profile. ConvertProcessTest forks the built CLI, sends it signals, caps its file size with setrlimit and points stdout at /dev/full. None of this compiles on Windows, and Windows has no /dev/zero.

The project is moving system calls behind core/os.h, with OpenedFile, OpenRegularFile, AtomicReplacement, HandleOf and an OsHandle type. Console probably carries handles now rather than ints, so this test should use the same layer. The input is opened with OpenRegularFile and its handle passed through HandleOf. The output is an AtomicReplacement on outPath, with Open() before the run and Commit() after it, and Handle() given to the console. I could keep a small #ifdef with a CreateFile branch here, but that copies platform code into a test when a portable layer already exists. Using the real abstraction also tests it a little. I'll assert that both opens succeed, because the old code never checked its descriptors and would have run on -1 silently. The input is released with input.file.reset() before the output is read, which matters on Windows, where open files can block other access. The commit is asserted before the result file is read.

For the environment, I'll use a scoped override from tests/core/test_system.h instead of the manual save and restore. A scope around the single RunConvert call gives the same restore on every exit path, and it hides the setenv versus _putenv_s split. Because of the scope, result has to be declared first and assigned inside it. The path is passed as work_.Path() / "q.ini" converted with .string(), not .c_str(), because on Windows a path's c_str() is a wide string.

The device case needs a device name that exists on each system. A test helper that returns one, used both in the arguments and in the expected message, keeps the check that the message names the path the user gave. The concatenation in "--profile=" + DeviceFile() needs the helper to return a std::string. The same helper family probably serves the other process_files test that builds a list of non-regular files.

ConvertProcessTest depends entirely on POSIX: fork, execl, kill with SIGINT, SIGTERM, SIGHUP and SIGKILL, waitpid status macros, RLIMIT_FSIZE and /dev/full. There is no honest portable version of it, so it leaves this file. Its checks (no partial output and no temporary file after a signal, an earlier output kept, status kExitOutputLost on a full stdout, kExitWarnings under a size limit) are worth keeping in a test built only on POSIX. I need to make sure it actually ends up in one and is not simply lost. Once it is gone, the includes for fcntl, resource, wait, unistd and csignal go too.

After this, the pipe test should still read "10728\t1\r\n" from input and write exactly "FR0000003402\t1\r\n", with nothing on stdout and the line count in the log on stderr. The profile test should still see the tab-separated output that the profile selects. The error cases should still name the device. The same tests need to build and pass on both families of systems.